Today the print dialog creates a high-resolution QPrinter as soon as anyone asks for its printer, even when no dialog is ever shown. Building that printer makes Qt query the print service for printers, which is slow and can stall headless runs and tests. The printer should be cheap to obtain and should contact the print service only when the real dialog is shown.

Right now TPwPrintDialog::Printer() makes a std::unique_ptr<QPrinter> in HighResolution mode the first time it is called. Execute in seam mode then switches it to PDF output with the file name from TPwDialogSeam::TakePrintFile. So even the scripted path, which never shows a dialog, builds a full QPrinter, and constructing a QPrinter probably goes to the print service to find a default printer. I want a wrapper type from output/uPrintRun.h, TPwPrinter, that holds the print-to-file choice itself and only builds the system QPrinter when asked for it. The seam path calls PrintToFile(name). The real path hands SystemPrinter() to QPrintDialog, so only there is the system printer created.

The header has to forward-declare TPwPrinter instead of QPrinter, and the member and return types change to match. Every caller that used Printer() as a QPrinter still needs checking, because they now get the wrapper. A test should show that the seam path records the file name without touching the print service, and that the dialog path still works.